When saving favourites or own stations fails because another program holds a lock on the store, the screens show the same generic "not saved" message as for any other failure. Listeners should be told that the store is in use elsewhere, so they know to close the other program and try again.

Today FavoriteManager::saveStore prints a diagnostic for every failed save. It then takes the change back and emits changeNotSaved. Every screen answers that with "favorites_not_saved". The StoreError kind is available, so an inUse failure can be told apart from the others, but nothing records which kind it was. A second signal argument is one option, but I would rather keep the signal as it is and have the manager remember whether the last failed change met another program's lock. It does this in a flag that saveStore sets on every save, and it exposes the flag through changeFoundStoreInUse(). Receivers then pick "favorites_not_saved_in_use" or the usual text.

UserStationManager gets the same flag. It also clears the flag when a create or update starts, because a failure in writing the logo comes before any save and must not carry over an earlier lock. The inUse case should probably log only once. Tests should check that an inUse failure picks the in-use message and that an ordinary failure keeps the old one.